The wallet card test only checks the printed text on the front: month names, positions and spacing. It never checks that the coloured boxes or bands come out in the colours the card's model assigns, or that holidays get their dark corner mark. A drawing regression could lose fills or holiday marks and the test would still pass. The test should verify the rendered colours and holiday marks against the model.

Right now walletCard loads the front page and checks text boxes: each month's name and where it sits in the four-to-a-row grid. Nothing looks at pixels. The card is now drawn through drawMonth with PdfDrawing::Compact, so the compact drawing path decides what the fills and corners look like, and I want a check that follows the model rather than fixed coordinates. I render the front at Dpi and write a small lambda that turns millimetres into pixel positions. The y is negated, which suggests the model's y runs upward. Then I rebuild the model with layOutCard(2027, request.firstCrew, request.look, TextFont()) and walk each part's days.

For each fill whose colour is one of the three pure inks (cyan, magenta, yellow), I sample a point inset into the area, at 15% of its width and 30% of its height, so that edges and text are avoided. I compare dominantInk there with the ink's index. Other fill colours are skipped. For each day I sample just inside the box's top-right corner, 0.2 mm from the right and 0.2 mm below box.y() + box.height(). A lightness under 100 counts as marked, and it has to equal day.holiday. I report the failing date's ISO string so a failure is easy to read. I also count the marks and expect 13 when holidays are on and 0 when they are off, so the test fails if the model simply carries no holidays at all.